Three places in the settings code each write a single per-user registry value the same way: they create the key under HKEY_CURRENT_USER when it is missing, then set the value. These are the startup Run entry, the update-check timestamp and the browser host manifest key. The repeated code should live in one shared place, so each caller states only the key, value name, type and data, and any fix to the open-and-set step applies to all three.

Today set_run_at_startup, record_update_time and write_host_key each hold their own win::UniqueRegKey, call RegCreateKeyExW on HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, and then call RegSetValueExW. The only differences are the subkey, the value name (write_host_key passes nullptr, meaning the default value), the type (REG_SZ or REG_QWORD) and the data. The process helpers header already collects the small system operations the programs share, so one helper declared there fits. It takes a subkey, a value name, a type and an untyped data pointer with a byte count, and returns true only if both calls succeed.

Callers still compute the byte count themselves, which includes the terminating null for strings. The helper stays a plain wrapper: it does no size logic, so REG_SZ and REG_QWORD both pass through unchanged. The update-throttle file then includes process_helpers.h in place of owned.h, and the host-manifest file drops owned.h. The disable branch of set_run_at_startup opens the key and deletes the value rather than creating it, so it keeps its own code. A test should check that each caller still writes the same key, name, type and bytes, and that a failed create returns false.